Each child's monitor is woken through a hand-built wake object. That object packs the one-shot kill request and the exit watcher's "may have ended" signal into a single struct with its own flags, its own lock and its own waiter queue. This duplicates what the runtime's own channels already do and makes the kill path harder to reason about. The kill request and the exit findings should go through the runtime's standard one-shot and watch channels, with unchanged behaviour. The tests should check the kill request through the monitor's receiving end.

Today MonitorWake holds kill_fired, kill_dropped and exit_due flags under a mutex with a WaitQueue. KillSender is a move-only wrapper that sets kill_fired on fire() and kill_dropped on drop. The shared ExitWatcher sets exit_due through change(). That reimplements a one-shot channel and a watch by hand. I plan to make KillSender an alias for rt::OneShotSender<rt::Unit>. The monitor gets a KillReceiver, which is rt::OneShotReceiver<rt::Unit>. The exit watcher's finding becomes a WatchSender<Unit>, owned by ExitWatch, which also keeps a shared pointer to it so the sender outlives any wait. Racing kill against exit-due then becomes kill_or_exit_due. It relies on both channels keeping a value that arrives while nobody is waiting, so cancelling the losing wait drops nothing.

The edge cases to keep are the sender dropped unsent, which must still end the wait, and a kill fired at registration while quitting. The receiver's sender_gone() and try_take() cover these without an await. monitor_child's signature, spawn_child and the MonitorWake forward declaration in the header all have to move to the new types. In the monitor tests I build the pair with rt::make_oneshot, give the sender to registry.enter and the receiver to monitor_child. The quitting test then asserts kill_receiver.try_take() instead of reading the kill_fired flag under the lock. The exited-before-first-check test must still see exit code 7 and an empty registry.